An open preset browser goes stale. Changes made elsewhere, such as favourites, recents, hidden presets or user preset files, do not show up until the browser is reopened. With a large user library, reopening the list is also slow. An open browser should follow such changes from any instance, and the list should reopen quickly however many user presets there are.

Right now the editor has no way to hear about preset changes made outside itself. Any writes through the list functions, from this instance or another, go unnoticed until the browser is rebuilt. The preset list side now announces every list write, including ones that were not kept, because those may still have changed what this process holds. So the editor needs a PresetChangeListener member whose callback calls refreshBrowser(). The int it receives can be ignored, since any change means the browser should be refreshed. The callback captures this, which is probably fine because the member dies with the editor, but the listener's threading still needs a look.

For speed, the user presets' rows live in a shared UserPresetRows that is reused by every open browser. If the editor holds a shared_ptr to it for as long as the window is open, the rows are not rebuilt each time the browser is reopened. That is why the editor owns it, rather than leaving it with the short-lived browser callbacks. Tests should pin two things: a favourite toggled in one instance refreshes another instance's open browser, and reopening the browser reuses the rows that were already built.